When a sweep or a snapshot runs, whatever the person presses or types meanwhile is either taken by the sweep's own waits (Stop) or should be ignored. Today, input the window system still holds when the sweep finishes reaches the spectrum dialog as soon as the run returns. A stray Esc can close the window and lose the trace that was just drawn, and other clicks can act on controls. Input made during a sweep should never act afterwards. A Start or close that the dialog legitimately queued during the sweep should still go ahead, once the sweep is over.

Today `StartBtnClick` works out `starting`, sets the level scale only in that case, and calls `sweep.StartBtnClick()` directly. The same call serves as Stop while a sweep is running or sitting in a wait. `LessToNextSnap` forwards to the sweep every time, even when the countdown has run out and the call takes a snapshot, which is a full sweep. Nothing surrounds either run that discards input queued while the run blocked. So when it returns, the event loop hands that input to the dialog. An Esc pressed during the sweep then closes the dialog on the trace it just drew.

`cv::HeldInputIgnored` from ControlsOff.h already does this job elsewhere, so I'll hold one across each real sweep. I'll keep it in one helper, `DroppingHeldInput`, and call it from both places. In `StartBtnClick` I split off the running-or-in-a-wait case first: that call is a Stop, or a Start left for when the run returns, and it happens inside an outer run that is already guarded. So it only forwards and returns. The fresh-start path sets the scale, runs inside the helper, and restores Save and Print on `startFailed` as before. In `LessToNextSnap` only `countdown <= 0` gets wrapped, because the other ticks do no sweep.

There is a catch. When the held input is dropped at the end of the guard, the pass that does it probably processes events. Any zero-delay timer `PendingReady` had posted would then run inside that pass, so a queued Start or close would execute while the input is still being thrown away. So while `droppingHeldInput` is set, `PendingReady` only records `pendingAfterDrop`. After the guard's scope ends, I exchange that flag back to false and call `PendingReady` for real. A `QScopedValueRollback` resets the flag even if the run unwinds. The new include of `<utility>` is for `std::exchange`.

The header needs the helper's declaration and the two flags. The test should pin the shared behaviour. The program's own close, posted during the run, must still go through in the dropping pass and leave the dialog hidden and Rejected. A queued click and a close-box request alone must do nothing: no run, and the dialog still visible.